Stripping Office properties from inline style attributes is slow and memory-hungry on large Word or Excel HTML exports. The pass walks every tag in the document, even though most tags have no style attribute at all. When it rewrites the text, it also builds a second full-size string from fresh memory. Inputs of tens of megabytes pay for both.

The pass should produce exactly the same output as today. It should spend its time only on tags that carry a style attribute with the given quote, and it should not need a new allocation the size of the document to produce the result.

Today `DeleteOfficePropertiesInStyleAttributes` starts at `at`, scans character by character through `EditedText::at` to the next '>', and then works on that tag's stretch. It does this for every tag whether or not it has a style. `EditedText` collects the decided part in its own `m_decided` QString, which grows by appending. In `finish` it moves that string into the caller's text. So the whole result is built in freshly grown memory while the original is still held in `m_source`.

For the scan, I want to jump straight to the next "style=" followed by the quote, ignoring ASCII case. To do that I give `EditedText` a `find` method. Inside the decided part the text has been edited, so that stretch is compared unit by unit through `at` with `AsciiLower`. Past the decided part the text is still the original, so I hand that search to `FindFoldedLiteral` on `m_source` and map the index back. A match may straddle the boundary, and the first loop covers that because it runs while `from` is still inside the decided part and reads through `at`. Once the match is found, I walk back to just after the previous '>' (not below `at`) so the stretch starts where the old loop would have started it. I begin looking for the closing '>' after the quoted prefix, since none can lie inside it. When no match remains, the loop ends.

For memory, I swap the owned `m_decided` for a reference into a `SpareTextBuffer` sized from the input, and `finish` calls its `replace` on the caller's text. I declare `m_spare` first so it is constructed before `m_source` copies the text and destroyed after it. It therefore takes over the old text's memory only once `m_source` has released it. The smart-tag pass is moving to the same `FindFoldedLiteral` and spare-buffer helpers, and the OfficeHtml pass to `FindFoldedLiteral`, so this keeps the conversion path consistent.

Tests should pin down several things. Output must be the same as before for tags with and without style. The attribute name must match in mixed case, for example "STYLE=". The quote must match the argument and not the other quote. Cover a match that lies just past an earlier deletion, and a document with no style at all, which must come back unchanged.